Ctrl-C, a kill, or closing the terminal should end a bench session in order, the same way a quit command does. Today the process just dies mid-run, and any recording or output is left unfinished. The exit status should also tell the parent what happened.

Right now PosixCreate calls pthread_create with whatever signal mask the calling thread has. New threads, such as the feeder, inherit it, so a SIGINT, SIGTERM or SIGHUP can land on any of them. The session is meant to end when one of these signals cuts short a blocking read on the main thread. If the kernel hands the signal to a worker instead, that read never returns early. So every thread made here has to start with those signals blocked. SIGQUIT and SIGPIPE belong in the set too, so that only the main thread acts on them. Blocking them in the child itself, at the top of ThreadMain, would leave a short window right after the thread starts. Blocking them in the creator around pthread_create has no such window, and then the creator's own mask goes back afterwards.

The previous mask must come back whether or not the create fails. That is why the result is saved, the mask restored, and only then the result checked to free the record. The catching, the wake descriptor and the re-raise in main probably sit in the session-signals code. Tests should check two things. A SIGINT sent while the feeder runs ends the session in order and the parent sees that signal. A closed output pipe gives status 1.